`orvane --version` always prints the hard-coded text "orvane 0.1", whatever the build really is. Make it report the program's actual version so the output stays correct after each release. Then users and bug reports can trust which build is running.

Right now Run hands CLI11's set_version_flag a fixed literal, "orvane 0.1". Nothing ties that string to the real release, so it goes stale as soon as the version moves. I want the flag to print "orvane " followed by the version from a single source that the build keeps current. The plan is a small header, orvane_version.h, that declares orvane_version() returning the version string. Whatever feeds that function, probably something the build generates, has to be added alongside. It's still worth checking whether other commands or report output repeat "0.1" on their own.

I build the text with std::string concatenation because set_version_flag takes a string, and I include <string> explicitly. A test should run `orvane --version` and check that stdout begins with "orvane " and ends with exactly what orvane_version() returns. It should also pin down that the flag still exits normally, with no subcommand given, and does not fall into the usage-error status 2.